Testing whether a segment belongs to an occurrence currently has to reach back into the spec's qualifier definition for the element and component to read. Each candidate should carry what its test needs, so matching no longer loads spec definitions on a hot path.

Right now a Candidate holds a pointer to its spec::Qualifier and a separate pointer to the packed CodeSet. Candidate::matches checks the qualifier pointer for null, then follows it to get element and component before calling engine::component_text. So every match against a qualified candidate dereferences into the spec. I want to copy element and the optional component into the candidate when Plans builds it, and drop the qualifier pointer entirely. Then qualifier_codes alone signals "no qualifier: matches any segment".

That relies on qualifier_codes being non-null exactly when occ.qualifier is set. Here it is, since code_set is called only in that branch, though I should confirm code_set never hands back null. The aggregate initializer in Plans::Plans has to follow the new field order: occurrence, codes, slot, element, component. Anything else that reads candidate.qualifier probably needs a look. A test should check an unqualified candidate still matches anything, and a qualified one with and without a component matches the same segments as before.